The study log stores each question's full sentence in every event row. As a learner answers the same questions over and over for a year, the log grows far larger than it needs to. Reading it back for the review schedule then means pulling the same sentences thousands of times. I want the log to keep each sentence only once. Scanning a file's history should mostly be a read of numbers. Existing logs must keep working after the upgrade.

Right now LogEvent carries its question's text, and Scan hands every schedule-relevant event with that text to `each`. The schema version in user_version is 1, and every events row holds its text column. I plan to move the texts into a table of their own, with each event naming its text by id. That means bumping StudyLogVersion to 2 and writing a migration that turns version 1 into version 2. The migration renames the old events table, puts each distinct text in once, and copies the events over with their ids kept. It runs in one transaction, so a half-done upgrade cannot leave the log broken.

For Scan, I could keep the old interface and join the text back in for every event. That would still read a sentence per event, which is the cost I want to remove. Instead, LogEvent gets a textId field. Scan calls `each` with events that name their text by textId alone. It then calls a new `texts` callback once for each text those events named, passing its id, and then calls `done`. The caller, ScheduleRead, matches ids to question lines.

Edge cases: an id that has no text row, since a log file can be edited by hand; and duplicate lines that share one text. Tests should open a version 1 log, check that it is upgraded to version 2 with the same events, and check that the schedule built from it matches the old one.